When a program is in the middle of a call on a serial modem that ModemManager also manages, and that program dies without hanging up (crash, SIGKILL), the modem is never handed back. ModemManager's inhibition stays in place, and the lock the dead program held keeps every later caller out: the next program to place a call on that line gets LineErrResourceUnavail until someone cleans up by hand. The modem should be released when the program that took it goes away, so the next call just works, and a test should cover this.

The ModemManager tests run a private fake daemon and read its log. `PrivateModemManager::Ready()` searches that log for "ready", and `Calls()` returns the logged InhibitDevice calls ("inhibit UID on|off SENDER"). The existing tests cover a clean call, where the expected two calls are the inhibit on and off, and a modem that vanishes mid-call. Nothing covers a caller that disappears mid-call. In that case no "off" call is ever made. Unless the bus side notices the dead sender and the line side treats the dead program's lock as stale, the modem stays unusable.

The test cannot kill its own process, so it needs a second one. I fork and exec a small helper from `ZN_BUILD_DIR`, probably a tapi_call_holder program that places a call, prints "held" and then waits. The child sends stdout to a file in the test folder and calls `_exit(127)` if exec fails. The parent waits up to 10000 ms for "held" and sends SIGKILL to the child before failing the assertion, so a broken helper does not leave a stray process. While the helper holds the call, there should be exactly one logged call: an inhibit on for /sys/devices/test/modem0. Our own `PlaceCall` must return LineErrResourceUnavail, which shows the lock really excludes other processes. After SIGKILL and waitpid, I take the sender from the last token of the inhibit line and wait for the daemon to log "released /sys/devices/test/modem0 SENDER". Real ModemManager drops an inhibition when its requester leaves the bus, and the fake probably needs to watch for the owner vanishing and log that line. Finally, a fresh `PlaceCall` and `lineDrop` on the same app must succeed, and `lineClose` and `lineShutdown` must return 0.

For matching "released", I generalise `Ready()` into a `Logged(text)` helper and have `Ready()` call it, instead of adding another single-purpose reader. `Calls()` is the wrong place to look, because the release is not an InhibitDevice call from anyone. It is the daemon reacting to a vanished name. Counting `Calls()` would also never see it.

Beyond the test, several other things still need checking. The fake daemon has to track sender lifetimes. The helper program has to be built where the test expects it. The line code probably needs to spot a lock whose owner process is dead and take it over rather than refuse. The test pins down all three: the exclusion while the holder lives, the release tied to that exact sender, and that the next call succeeds afterwards.